The oracle engine builds a literal cube differently from how Literals_to_bdd builds one: it only fetches a variable's BDD when that variable has a literal. Its node creation and logged ids can then differ from the real path. The oracle's cube should be built the same way Literals_to_bdd builds it.

Right now `oracle_engine::cube` walks every variable index up to `m.variables_number`. It calls `m.Bdd_var_by_index(i)` only when the literal is not 2 (don't care), then conjoins the variable or its `Bdd_not` into the cube through `plain::apply(m, false, ...)`. If Literals_to_bdd fetches the variable for every index, the two paths probably touch the manager in a different order. Node `global_id`s, which the engine writes to its log, could then drift between the oracle and the real run, even though the resulting function is the same. That would make logs or pools hard to compare.

I will read each literal once, fetch the variable for every index whatever the literal is, and conjoin only when the literal is not 2. That matches Literals_to_bdd, and I will note the intent in a comment. Narrower tweaks inside the conditional would not fix the ordering. Before relying on this, I still need to confirm that Literals_to_bdd's loop really has this shape. Edge cases are an all-don't-care vector, which still gives `Bdd_one()`, and negative literals. A test should check that the oracle's cube and Literals_to_bdd give the same BDD and the same node ids for vectors mixing 0, 1 and 2.